When the part's reply to a binary write is lost or arrives garbled, the session falls out of step. The reply may really have been "0", and then the part is still waiting for data and swallows the abort as data. A binary memory read that fails has a similar problem: its raw bytes may still arrive and run into the next line, so the next command's echo goes unrecognised. Calls made after either failure should find the line back in step.

Today `write_chunk_binary` sends its command with echo off and reads one reply line. If that read fails, it calls `abort_command`, switches binary mode off and returns -18. A missing reply does not mean a refusal, though. If the part answered "0", it now takes the next `count` bytes as data, and the abort goes into that data instead of being obeyed. A reply that is damaged, where `response_code` gives `kReplyNone`, is just as unknown and needs the same handling. Waiting longer or draining the line does not help, because the part is waiting for us. So I first write `count` filler bytes in pieces of at most `kBinaryPiece`, and only then abort. If the part took the command, that satisfies it. If it did not, it reads the filler as a junk command line, and the abort then drops it. The target may end up holding zeros, which is acceptable for a write that already failed. If `port_write` fails, I stop filling and still abort. A `count` that is not a whole number of pieces is covered by taking the `std::min`.

In `read_memory` with `d.binary_transfer` set, a failed "R" command or a short `port_read` may still leave raw bytes coming, and these have no line end of their own. Both paths should call `mark_raw_data_may_follow`, so that echo matching accepts a line that ends with the awaited echo until the session is back in step. Tests should break the reply to a binary write and to a binary "R", then check that the following calls are in step.